Every scene-level service (runtime, physics, event behaviour list) repeats the same code to look up the scene manager extension, check for an existing side object under its key, create one, register it and drop the local reference. Readers do the same null-checked lookup by hand. We want one shared way to attach and fetch scene side objects, so each service stops carrying its own copy.

Today attachSceneRuntime calls getSceneExtension. It returns early if there is no extension or if SCENE_RUNTIME_KEY is already set. Otherwise it news a CVeskSceneRuntime, stores it in getSideObjects() and then drops it, so the side-object store holds the only reference. getSceneRuntime does the null-checked lookup and a static_cast. Physics and the event behaviour list have near-identical copies. The event list differs only in passing sceneManager to its constructor.

I'll put a generic getSceneSideObject(sceneManager, key) next to getSceneExtension, returning 0 when there is no extension. I'll also add a templated attachSceneSideObject that forwards constructor arguments. It needs to be a template so each caller can keep its concrete type and argument list, rather than passing in a factory. The template has to keep the current behaviour exactly: no attach without an extension, no replacing an existing entry under the key, and set followed by drop so the refcount is unchanged. With that, this file no longer needs CVeskSceneManagerExtension.h, provided veskSceneManager.h declares the helpers. Tests should check that attaching twice leaves the first object in place, that a manager without an extension yields 0, and that the object lives only as long as the side-object store.